On Windows, the file-open dialog the game brings up has no owner window. When the game runs full-screen, the dialog can open behind the game's window or drop behind it. The player then can't see or reach it, and the game seems to hang. The dialog should belong to the game's window so it always stays in front of it.

On Windows, desktopFileDialog fills an OPENFILENAMEW with the filter spec, the title and a file buffer, but leaves hwndOwner at zero from the value-initialised struct. The common dialog is therefore an unowned top-level window. Nothing keeps it above our full-screen SDL window, and nothing stops the player clicking back into the game while it is open. The fix is to pass the game's SDL_Window into the function and turn it into its native HWND. SDL_GetWindowWMInfo from SDL_syswm.h does that once the version field is set with SDL_VERSION. I only use info.info.win.window when the call succeeds and the subsystem is SDL_SYSWM_WINDOWS. A null window or a failed lookup falls back to a null owner, which is the same as today, so the dialog still appears in the worst case. I'd rather not reach for GetActiveWindow or GetForegroundWindow, because either could pick the wrong window if focus has already moved.

The declaration in the header and its comment need the new parameter too. The non-Windows GTK version takes the same signature but ignores the window, and its size handling stays as it is. Callers will probably need to pass their window, and that still needs checking. A check should show the dialog staying above a full-screen window, and a null owner still opening it.